In the admin view, dragging a mail folder in the tree and dropping it onto the folder that already contains it should do nothing. No files should move and no message should be shown, since the folder is already where the user dropped it.

DropFolder in TAdminRules normalizes both paths with WithoutSlash. It refuses a drop onto the folder itself or onto one of its sub-folders, so files cannot be moved in circles. Any other target builds drop + "/" + the folder's name and goes on from there. Dropping onto the parent gives a target equal to the folder's own path. That is probably what leads into the existing taken-name handling, which ends in the "not empty or has sub-directory" dialog, or does pointless work. I am adding a third condition to that early return that compares drop with the folder path cut at its last '/'. This matches the comparisons already in that guard and handles a no-op in the place where it is detected.

The test extends the taken-name case. After the first message, I drop the same folder, with E1.EML as its file list, onto dragged.parent_path(). Then I check three things: DropFolder returns false, the MessageDlg count stays at 1, and E1.EML still reads "mine".